When a data entry form is generated for a table with key fields, it both adds new rows and changes stored ones. Its hidden fields, though, are written once, outside both cases, with only the value the author fixed. A hidden field with no fixed value therefore posts an empty value when a stored row is saved, which wipes that column. Hidden fields should keep a stored row's current value unless the author gave them a fixed value. Fixed values should still arrive as written in both cases, and forms without keys should stay as they are.

Right now GenerateDataEntry fills #Hidden_Fields# with TCodeGenerator::HiddenFields over all chosen fields, whatever the key fields are. Each "Hidden Field" becomes an input whose value is the author's Content, or empty. EntryFormControls already splits a keyed form into an edit branch (a TSOUTPUT over the EntryRow query) and a fresh branch after TSELSE. The hidden fields sit outside that split, so they cannot see the row. Editing a stored row then sends "" for every hidden field that has no fixed value.

I'll give HiddenFields an optional rowQuery argument and leave the default empty, so other callers keep their current output. With a rowQuery, a field without Content goes through FormControl against rowQuery.column, which probably yields the row-valued hidden input, and I take its first line. A field with Content stays fixed, but it now stands inside an output block, so a literal '#' has to be doubled through OutputText ("web #1" becomes "web ##1"). On the data entry side, the shared #Hidden_Fields# slot gets nothing when there are keys and everything when there are none. Each branch then gets its own set. The fresh branch uses the plain HiddenFields output placed before its controls. The edit branch runs over the editable fields, which leaves out the key, so a key is never emitted twice. I'll also note the new helper in the header. Putting the row-valued hidden fields inside the edit branch fits the pattern the controls already follow, so I prefer it to having the shared slot reference the query.

The test should check four things. A keyless form still has both hidden inputs with their plain values. With a key, the edit branch shows note as #HTMLEditFormat(EntryRow.note)# and source with its '#' doubled, and the fresh branch shows the plain values. Both branches come after the FORM tag. Finally, the first NAME="source" in the form falls at or after the edit branch, which shows that no hidden field is left outside the branches.